The TV clip frames, including the user's own video, are now kept fully decoded in the frame cache. Each frame of a clip differs from the last almost everywhere, so a long clip fills the cache with whole pictures. It pushes out the stage patches and keeps the memory limit high: 100 MB on tablets and about 35 MB on phones. I want a clip of any length to cost only a few decoded pictures, with the frames about to show ready in time. That would let the overall cache limit come down on both device kinds without the playback stuttering.

Right now `shownFrameStore` builds the FrameStore with `loadImageFromPathRetina`. That is a path-based decoder, and the store keeps a small picture like no reference as a whole decoded image. Patch storage suits the stage frames, which become patches over a few references. It does not suit clips, where every frame is new and gets kept at full pixel size. So clip length drives the cache size, and that is why the limits sit at 104857600 and 36700160 bytes.

The store now keeps a clip frame as its file's bytes and decodes the frames due next on a background thread into a small window. Its decoder therefore takes a QByteArray, and on my side I need a decoder that works from bytes. It has to keep the retina behaviour: set a device pixel ratio of 2 when `classState().retina` holds, and skip that for a null image. It must be safe to call off the main thread, and it is, since it only touches the image and reads a flag. Because decoded clip frames no longer pile up, I can lower the limits to 40 MB for tablets and 24 MB for phones.

The store can't know playback order, so `showImage` has to tell it. After showing a frame flagged `clip`, I collect up to three following paths, starting at `m_currentFrame`, clamped at 0, and hand them to `lookAhead`. Stage frames return early. When the index passes the end, I wrap around only if the clip will play again: either `m_repeatCount` is 0 (endless) or more than one repeat remains. I also guard against an empty list. The tests should pin down the `clip` flag, that decoded clip frames stay within the window, and that byte accounting counts clip frames at file size.